The select-files dialog tests spend a whole test on what the proposed names look like, with a cancel run for each of two prefixes, while the cancel-and-close test already opens the dialog twice without confirming and could check the same thing. The two overlap, and together they still never check the prefixed names after a plain close of the window. I want the suite smaller without losing coverage: the prefix-first naming from the end date, both file names and the unchanged key should still be checked, now across cancel and close alike.

Today ProposesNamesFromTheEndDateWithThePrefixFirst loops over an empty prefix and "AB". Each time it scripts a click on btCancel and checks that Show returns false. It then checks that the DP and FP file names are the prefix followed by 070305.mok and 070305.tar, and that KeyPath is still RazizeRuveRO. CancelAndCloseKeepNamesAndFolders runs two scripted shows, one ended by btCancel and one by Close. It calls Show with no prefix and checks the earlier DP and FP folders and only the unprefixed DP name. So the naming assertions are split between two tests, and the close path only ever sees an empty prefix.

I'll drop the separate naming test and have the cancel/close loop call Show(u"AB"). It will expect AB070305.mok and AB070305.tar and the untouched RazizeRuveRO key on both attempts, alongside the folder checks. A short comment above the test notes that the proposed names start with the prefix. I could instead add Close to the old loop, but then two tests would keep covering the same ground. Folding the checks into the loop that already exercises both ways out is cheaper and stricter. It still ends by checking that the driver recorded exactly two shows.

The case that goes away is the empty prefix: nothing in the cancel test will assert the bare 070305 names any more. The OK test's name says it shows the proposed names, so it probably covers the unprefixed form, but I still need to look at it to be sure before I rely on it. The typed "x" in edDPFile on the cancel attempt is the useful edge: the test must confirm the typed text is thrown away and the prefixed proposal remains. No production code should need to change. This is test consolidation, in line with the browse-path test file being trimmed.